Schema and event-reference lookups are written out by hand in several places, each digging into raw YAML fields like "properties", "when" and "event" in its own way. The same idea gets checked differently from one rule to the next. Reading these shapes should go through one shared model layer, so the rules agree and stay consistent.

This checks file has its own FieldExistsInSchema. It reads schema.Field("properties") and reports true only when that node is a mapping holding the field. Another rules file has a near twin, SchemaHasProperty, which, unlike it, first checks that the schema itself is a mapping. SuggestSchemaField also calls schema.Field("properties") directly before it collects property names for a suggestion. The model layer is gaining views over nested shapes such as scope, endpoint, event reference and identifier, and that layer is the natural home for reading a schema's properties. So I'm dropping FieldExistsInSchema here and having SuggestSchemaField read the properties through model::SchemaView(schema).Properties().

Any remaining callers of FieldExistsInSchema or SchemaHasProperty need a look. The correlatedBy rule still calls SchemaHasProperty, so it must resolve to a shared replacement. SuggestSchemaField keeps returning nullopt when properties are absent. Tests should pin down unknown-field suggestions, a schema with no properties, and a schema whose properties is not a mapping.